When a fault-injected upload server drops a PUT after receiving only some of its body bytes, the client does not see the failure right away. It probably hangs until the kernel gives up on the half-closed connection, about a minute later. The cut should surface at once, so that uploads fail fast and the test suite stays quick.

The test ClosingAfterSomeBodyBytesCutsAPutThere presigns an upload of kSize bytes and sends a body of that size. It expects the Put to fail and the recorder to log kCut body bytes with dropped set to true. It says nothing about how long the failure takes. If the server side only half-closes after reading kCut bytes, for example by shutting down its read or write end or by leaving the socket open while it stops reading, the client may keep the connection open until a kernel timeout, which is probably around a minute. The test still passes then, just slowly. The server-side drop probably needs to close the connection fully, or reset it, the moment the cut is reached. I still need to check how the fault is carried out there.

The test should pin the fast failure with a timing bound. I take steady_clock before the Put and assert the elapsed time is under ten seconds. That bound is loose enough for slow CI machines and still well under a minute. The existing checks on bodyBytes and dropped stay as they are.